When the store server sends a stream with no newline, the lookout keeps buffering the unfinished row without limit, so one bad or hostile server can grow memory without end. An endless row should instead be rejected as a bad row once it is longer than any row we could legitimately receive.

In StoreStream's byte handling, when no '\n' turns up in the incoming chunk, the bytes go onto partial_ and the loop breaks to wait for more. Nothing ever caps partial_, so a server that never ends a line makes it grow forever. I want a ceiling tied to what we actually accept. A log file line may hold at most EventFile::kMaxLineBytes, and the escaped form can grow it, so four times that is a generous upper limit for any real row. I'll name that limit kLongestRow beside the other stream constants.

Once partial_ passes that length after an append, I record the first 200 bytes in bad_row_ and return false. That follows what the caller probably already does with a malformed row, rather than inventing a new error path, and 200 bytes is enough to identify the row without copying the whole thing. I check only in the no-newline branch, because that is the only place partial_ grows without being consumed. A row of exactly kLongestRow bytes is still accepted, since the test is strictly greater than. A test should feed chunks without a newline until the limit is crossed, then expect a failure with bad_row_ cut to 200 bytes. It should also check that a row just under the limit, finished by a newline, still goes through.